The statistics mode of bazi-query-cli gives one odds ratio per feature, comparing the matched charts with the whole collection. When the collection mixes groups that differ in make-up, such as birthplace, education or the remark column, that crude ratio can be confounded. We want to stratify by any column of the record and get, per feature, a pooled Mantel–Haenszel odds ratio with its 95 % interval, plus a test of whether the strata share one ratio. We also want a note saying how the matches fall across the strata. Asking for a field that does not exist should fail clearly.

Today the option parser in this file knows about --baseline, --controls, --seed, --window, --versus, --half, --features and --distributions. None of them splits the collection into groups before comparing. The usage text and kHelp list those options. readStatsOption fills the StatsOptions struct, and parseOptions rejects any stats-only option that is given without --stats. So a user cannot ask for a stratified comparison at all. The only way to do it is to run separate queries per group and combine the numbers by hand, which is exactly where confounding slips in.

I'll add a --strata FIELD option that names a column of the record. The natural key is the column title, since that is what users see and what ColumnTitles holds. The titles are stored in GBK, so I'll convert the UTF-8 argument with gbk::fromUtf8 and compare it against ColumnTitles for k below kFieldCount. On a match I store the index in stats.strataField. Keeping an index rather than the name fits how the output side works: writeStats can pass it straight to the stratified computation, and the note can print the title back with gbk::toUtf8. Resolving the name here, at parse time, means a bad name exits with the usage error before any database is loaded.

Two kinds of bad input get their own messages. Users will reasonably try 资料来源 or 时间精度, which sound like fields but are not columns the records carry. For those I'll say so, and point to a real column such as 备注. Anything else gets the generic complaint that names the range 姓名 … 备注 and echoes the input through shown::text, as halfNamed already does. I'm not inventing new fields here. Adding those to the record is a separate task.

Stratified pooling compares the matches with the collection within each stratum. --versus compares against another saved report, so the two don't compose. I'll refuse the combination in parseOptions, next to the existing "goes with --stats" check, with a message that says why. The --strata branch in readStatsOption also has to be recognised as a stats option, so that using it without --stats is refused like the others. The existing tests expect exit code 2 for such refusals, which is probably what an invalid_argument out of parseOptions produces.

Both the usage and the help text need --strata. The --conditions wrap moves so that the line breaks stay tidy. The help text should explain the pooling and name the new columns mh_or, mh_low, mh_high and breslow_day_p, since users read those in the CSV. The statistics side is separate work, with its own header. It has to group halfMatches and halfCollection by the field's text, pool per feature, append the pooled cells before the half column, and write a "strata by …" line on standard error. An empty text has to form its own stratum.

Tests should cover three things. First, a small database stratified by 学历, where the header gains the four columns before half. Second, a degenerate feature whose b·c is zero in every stratum: it should get an unbounded ratio ("inf") with empty interval and test cells. Third, the note on standard error should list each stratum's matches out of its charts, including the empty-text one. The refusal test should include 资料来源, an unknown name like 八, and --strata together with --versus, each exiting with status 2.